The user-interface header has drifted from the project's formatting style. Several default virtual methods of the user-interface base class chain their Q_UNUSED markers on one line. The JUserExtMessage declaration also runs past the column limit the rest of the code keeps to. Other sources have drifted the same way, with packed switch cases, overlong calls and misordered includes. The header should read the way the formatter leaves it, with no change in behaviour. That keeps a formatter run from producing noise in unrelated work and keeps reviews focused on real edits.

The header declares a user-interface base class whose virtual methods have do-nothing defaults. inputQuery and inputQueryWithPreviousValues return false. openFileName and saveFileName return an empty value. Each of these silences its parameters with a string of Q_UNUSED markers written back to back on one line. The free function JUserExtMessage is declared on a single line whose default argument for flags pushes it past the width the surrounding code respects. None of this is wrong for the compiler, but it is not what the project's formatter produces.

The sibling files show the same pattern. The message-box implementation has one-line switch cases. The service operations code has long calls and constructor initialisers, and another source has includes out of sorted order. So I am fixing the whole set in one go rather than only this header. I could change the style configuration so it accepts the existing layout, but the rest of the codebase already follows the formatter's output, so bending the code to it is the smaller and more consistent choice.

In this header I put each Q_UNUSED on its own line, in the same order as the parameters, and keep the return statements exactly as they are. I wrap JUserExtMessage after the text parameter and align the continuation under the first parameter. The default for flags stays static_cast<int>(JMessageFlag::Ok). The comments, the default arguments and the virtual signatures are untouched. The change is purely textual, so no caller needs to change and the class layout is the same.

A behavioural test is not meaningful here. What should hold is that the project still builds without new warnings, and that running the formatter over these files afterwards leaves them unchanged. That second check probably belongs in CI as a format check, so the drift does not come back.